When a damaged game file lists a move by a piece that never moved, taking that move back drives the piece's move count below zero. The game then saves to a file that cannot be loaded. An undo that does not fit the board should be refused and leave the board unchanged.

In TChessBoard::UndoMove the piece standing on `to` is treated as the mover. The only checks are that the mover exists, that from differs from to, and that `from` is empty. Nothing checks that the piece has ever moved, so a list that does not match the board can decrement a MoveCount of zero. The castling path has the same problem: it moves the rook from its castled square back home and decrements its count without checking it. The fix is to return mrInvalid when the mover's MoveCount is zero or less. For castling, the rook is restored only when its count is positive. I put the check at the start, before any entry is built, so a refused undo leaves nothing behind.

One test should undo a bogus e3-to-b1 knight move after e2e4 and expect mrInvalid and an unchanged snapshot, then check that the real e4 undo still works. A game-file test should build a damaged list, try the undo, and check that the move stays, the knight's count stays 0, and the saved file reloads.